The registry-window order tests assume every table is keyed by a column named ID. The table readers, the simulated second workstation's SQL and the list-row lookups all hard-code it. That blocks adding window kinds whose table uses a different key column. Also, after a save, the check that the list matches the database compares only the one typed field, so a stale or wrong value in any other visible column goes unnoticed. I want each window kind to name its own key, and the post-save check to confirm that every column the list shows equals what is stored.

Today readTable builds a map from the first selected column's value to the row strings. It silently assumes column 0 is the key. OtherWorkstation::run binds a parameter literally named ID, and play builds its WHERE clause as "ID = :ID". keyAt reads the grid cell "ID", and the dataset lookups in ordersOfActions and textLongerThanTheColumn read value("ID"). So the name ID is baked in at about half a dozen places, and the column order of the table is baked in as well.

The cleanest fix is to make the key part of WindowKind, next to table, since it is a property of the table. FIRMA_TANIM and KULLANICI both get "ID", so their behaviour stays the same. The kinds not visible here presumably need a value too, which I still need to check when I go through windowKinds. readTable takes the key name and finds its index in the column list instead of trusting position 0. That is more robust than re-ordering the SELECT. keyAt and visibleRowOf take the key field name. The two dataset reads use kind.key.

For the SQL, I could keep the parameter named after the column, but the parameter name and the column name are independent. Binding a fixed placeholder called KEY and inserting the column name via arg into " WHERE %1 = :KEY" keeps OtherWorkstation::run generic. It never has to know which column it targets. The statements that play hands to run must therefore all end with that shared where string. I should confirm that nothing else in play still writes :ID by hand.

One edge case: if a kind names a key that is not among the selected columns, indexOf returns -1 and st.value(-1) would misbehave or throw. The key always comes from the same table definition, so I am accepting that. A wrong key would surface as an obvious failure in the first QCOMPARE on the row count, or in the key lookups. The qsizetype-to-int cast on indexOf is harmless at these sizes.

The stronger list check replaces the single comparison of cellText against kind.field. It loops over w.grid()->columns() and compares each cellValue, mapped to kNull when null, against stored.at(key, column.field). This uses cellValue rather than cellText, so that the formatting of display text does not cause false mismatches. The null mapping mirrors what readTable does with isNull. This only works if every grid column's field is also a column of the table. If a grid shows a computed or joined column, stored.at would not find it. I need to check how Table::at handles a missing column, and whether any window's grid has such columns. Value stringification could also differ between the grid's QVariant and the statement's (dates, numerics). Worth watching when the tests run on the other kinds.

What the tests should pin down stays the same in spirit. After each action order, the saved row exists under its key with the typed value. In addition, every visible column of every listed row equals the stored data, keyed correctly regardless of the key column's name or position. The existing ID-keyed kinds must keep passing unchanged, which shows the refactor preserved behaviour before new kinds with other keys are added.